The macro memory code calls its fixed-size regions "slots", and the same word is already used for other things. This makes the upload and diff logic hard to read and discuss. Call these regions "banks" everywhere, including tests and assertion messages, and keep behaviour the same.

Right now the macro image is split into kMacroSlotCount regions of kMacroSlotSize bytes. EncodedUpload::numberedSlots counts how many of them the button table refers to. UploadSelection::macroSlots marks which ones go out, and SentTables has FirstMacroSlot, kMacroSlots and macroSlot() to track them. "Slot" is overloaded here, so I'm renaming this whole family to bank: kMacroBankSize, kMacroBankCount, numberedBanks, macroBanks, macroBankInUse, macroBankReports and SentTables::macroBank. This is purely a rename, so the logic stays the same. I'm not adding aliases for the old names, because aliases would keep the ambiguous word around.

Every user has to move together or the build breaks. That covers the encoder, the selection and diff functions, the static_assert, the header comments and the tests. In the upload-property test I'm switching the loop bound and the region size to the bank names and changing the failure message to say "macro bank". The loop variable there can stay as-is. The test should still show that after a random edit, every numbered bank matches the reference and that only the banks that differed are counted as sent.